When a schedule's target is changed between runs to another path that reaches the same folder, such as a symlink placed next to it or a second mount point of the disk, rotation does not recognise the slot. It only looks for archives whose recorded folder matches the new spelling exactly, so the earlier archive is neither removed nor marked deleted, and two live archives end up in one slot. Rotation should treat a folder as the same folder however it is spelled. The old archive should go first and be marked deleted, leaving only the new one to restore.

Today `ProcessDeleteBeforeRotate` gets only the target string and asks `ArchiveIDsForRotation` for rows whose `TargetPath` equals it exactly. A row written through the real folder and a run whose target is a link to that folder name the same directory, but the strings differ, so the lookup returns nothing. The log then reports the old archive as not found and the new run writes beside it. The fix in the rotation code is to widen the candidates to every unmarked row of the slot's machine and schedule type, plus any row in the exact folder. Each candidate's folder is then kept only if it equals the target or `IsSameFile` reports it as the same directory. I prefer this to normalising the strings: a canonical path cannot be computed inside the query for rows that are already stored, and a folder on a disk that is absent cannot be resolved at all. A row whose folder cannot be looked at, or whose stored path is past the read bound, should simply not count as being in the slot.

In this test file I need an end-to-end case that the lookup-level tests cannot give me. It first runs one scheduled backup and checks that archive 1 finished. It then creates a directory symlink beside `backup.sVolume` and adds an "Every day" schedule through `TVMBackupSchedulesReader`, which needs its header included here. It points that schedule's `sTarget` at the link, and rewrites the VM's nvram file so there is something new to back up. It then runs the second scheduled run.

The test should pin down several things. The newest archive's ID is one past the old one. Its `TargetPath` begins with the link spelling, which proves the run really wrote through the link. The old archive is marked deleted, and exactly one `BackupArchive` row remains with `Deleted` = 'N'. Restore of that single archive should still work. The existing interruption and recovery tests probably keep passing unchanged, but the rotation cleanup tests call `ProcessDeleteBeforeRotate` with a bare folder and will need a job built around it instead.